Whatever is typed into the bundle-count field (number of sub-conductors) is silently rewritten to a whole number. "2.5", "abc" or an empty field become "1", and "5 " becomes "1" as well. The calculation then runs for a different conductor than the user entered and gives no warning. The field should instead keep exactly what was typed, including an empty value, and a count that is not a whole number should be refused by the input check with a message that names the field. The user can then correct it rather than get a wrong result without knowing.

Today `setText` calls `normaliseBundleCount` whenever `Edit_dx_flgs` changes. That runs the text through `bundleCountOf`, which skips leading blanks and accepts an optional sign and digits that fit 32 bits. Anything else yields 1, and the result is written back with `std::to_string`. Blank text, "-", "2.5", trailing blanks and overflowing numbers therefore all become "1". "007" becomes "7" and "-3" stays "-3". The damage comes from the fallback. The function's own comment justifies 1 as a count that never divides a load into nothing, but it picks a real, different conductor and says nothing.

I could tighten `bundleCountOf`, for example by rejecting and keeping the old text. But any normalising at the moment of typing hides the user's input. The input check is the place that already refuses impossible values and names the field: the lead-bundle-count rule in the plausibility tests reports "分裂根数应为整数". So the model should just store the text. The check should refuse whatever is not a whole number from 1 to 8, and I still need to confirm that it covers the main bundle count with that range. `Edit_L` keeps its `onSpanChanged` handling. `bundleCountOf`, `normaliseBundleCount`, its declaration in the header and the now-unused includes `<charconv>`, `<cstdint>` and `<limits>` go away. The header comment on `Edit_dx_flgs` should say the text is kept as typed.

Tests follow from this. The model test should assert that every typed value, including "", "2.5", " 5", "5 " and "99999999999", comes back unchanged. Restoring the last-input file with an empty bundle count must now leave it empty rather than "1". The window test for a failed calculation seems to rely on a 1e30 span slipping past the checks. If the sag-against-span checks in this work now refuse that span, the test needs another input that passes the checks but overflows the engine, perhaps a huge expansion coefficient, which would only raise a prompt first.